The macOS platform bundle only exposes accessibility, window server, workspace, clock, run loop, panels, defaults, colors, color panel, application info and text segmentation. The shared Platform struct now also needs a login item, a pasteboard, the running application and a menu bar extra. The Mac backend must provide them so the app can launch at login, use the clipboard, terminate and show a status item.

MacPlatform builds a Platform by aggregate-initialising it from its members, in field order. Right now the MacApplicationInfo member is called application_ and fills the slot that used to be Platform::application. That field is now applicationInfo, and four reference fields follow text: loginItem, pasteboard, application and menuBar. The existing brace list will no longer compile, or would bind the wrong types, so I need to extend it in exactly that order. I'm renaming the info member to applicationInfo_ so that application_ can be the new MacApplication, matching what SimPlatform does. I'm adding members for MacLoginItem, MacPasteboard, MacApplication and MacMenuBarExtra, plus their includes, and a menuBar() accessor alongside colorPanel() so the Mac host code can reach the concrete status item, probably to wire it into the NSStatusBar.

MacApplication's constructor takes a RunLoop&. I still need to add a MacPlatform constructor initialiser that passes runLoop_. Members are built in declaration order, and application_ is declared after runLoop_, so the reference is valid when it's used. I should also check what MacMenuBarExtra and MacLoginItem need to be constructed with. A build of the Mac target is the main check. A test should confirm that each Platform reference resolves to the intended object, mainly that applicationInfo and application aren't swapped.